The rough circular evaluation hands back a pair of extended-precision bounds. Callers only want a quick double estimate, and building the bounds needs fiddly carry and exponent handling. The shared error bound of 2^22 units is also too tight: tangent and the other quotients with two words can reach about 2^25.3 units. The arc tangent divides once to form y/x and then again inside the table reduction, which costs time and adds rounding. Sine and cosine series spend full-width multiplies on terms that cannot affect the low words. The wanted result is a cheaper estimate, honest error bounds and faster evaluation.

Today CircularBounds runs the RoughLevel evaluation and then builds two Extended values, m − kErrorUnits and m + kErrorUnits. Along the way it handles a borrow below 2^63 and a carry out of the top bit, and it gives up on anything whose exponent field falls outside the normal range. I want to replace it with CircularEstimate, which returns the top limb times 2^e as a double. The rough magnitude is within kRoughErrorUnits of m, about 2^-41 relative, and the conversion adds at most 2^-53. That is enough for an estimate. The only remaining guard is on e, so that the bit_cast scale stays a normal double. Callers of the old bounds function probably need updating to the new name and type.

The error accounting needs splitting. The comment on kErrorUnits already says that tangent and quotients add the operands' errors and the reciprocal's. Worked through, that is 2^(40 − 64N) relative, or up to 2^25.3 units with two words, which the current 2^22 does not cover. I am moving the comment above the levels and finishing that calculation. The general bound becomes 2^27, and a separate kRoughErrorUnits of 2^22 covers the one-word level, which stays below 2^20.1. While there, I am giving RoughLevel a fourth sine term. The first omitted term then drops from u^3/7! (near 2^-66) to below 2^-75, so the sine truncation no longer eats into that budget.

For arc tangent, the present path computes z = a·(1/b), then a second reciprocal of 1 + z·c. I would rather take the table point from a double estimate of a/b and form t = (a − c·b)/(b + c·a) directly. With a and b scaled by b's exponent, and c holding only k+1 bits, both the numerator and the denominator fit exactly in fixed point as long as there is a spare word. That leaves one reciprocal, and z's rounding never enters. The estimate need not pick the exact nearest point, because the series bounds tolerate |t| slightly above 2^-(k+1). When the exponent gap is at least k+2, or the estimate rounds to 0, I fall back to the plain quotient and the series. The exact ratio 1 returns the table entry at 2^k, and 0 returns zero. A static_assert on N > 1 records the spare-word requirement, so RoughLevel never reaches this code. I also need to check that j cannot exceed 2^k.

For the series, the Horner partial sum from term k onward is scaled by u^k ≤ 2^(−2(k_table+1)k). Once that scale is below one word's worth of the total, which is the ceiling of (64N − 64)/(2(k_table+1)), the inner steps can run on the top limb alone and the result is placed back into the top limb of the wide sum. For the fast level this is term 4 onward. Sine and cosine share u, so a small helper returns both series, which keeps the two call sites in SinCosReduced tidy.

The remaining edge cases are the one-limb levels, where the narrowing must stay off (handled by the N > 1 guard and narrow < Terms − 1), and the double scale in the arc tangent, which is safe because the shift is above −(k+2).

Tests should check several things. The estimate should stay within 2^-41 + 2^-53 relative of a correctly rounded sine, cosine and tangent, including arguments below the table step and near exponent limits, where nothing should be returned. The results of ArcTangent2 should match correctly rounded values for ratios just around table points, at exactly 1, tiny ratios, and all four quadrant and swap combinations. The fast-level sine and cosine results should be unchanged by the narrowed Horner steps.